ConvertOwnProfileFiles hands back only a bare list of problems, so it can report nothing else about a conversion run. Its result should be able to carry more than that list, with the problems still reported as before and the existing tests still checking them.

Today ConvertOwnProfileFiles returns something whose size() this test reads directly as the number of problems. The test writes a Port.ini whose text has a NUL byte inside the Printer value, so it is not text. It then asserts exactly one problem before it shows the window, adds "Hall", and checks that the printer is said not to be kept. I am making the result a structure with the problem list as a named member, Problems. That leaves room for more fields without another change to the signature. I prefer this to an out-parameter or a std::pair because callers then read the part they want by name.

The expectation itself stays the same: one problem for the one bad file. Only the way the test reaches the list changes, to .Problems.size(). The same assertion in the label-favourite test needs the same edit. Every other caller of ConvertOwnProfileFiles still needs a look, because anything that iterates the result or calls size() on it will no longer compile.